The markup-engine settings registration does not compile on every toolchain we target. The loops that register the Navigator link colours and link texts capture structured-binding names in lambdas. Under C++17, and with some compilers even in later modes, that is rejected. The document-engine settings loops have the same problem. I want these settings to build cleanly everywhere without changing what gets registered. Every Navigator colour and text setting must keep its name and keep reading and writing the same field as today.

Today the Navigator colours and texts are registered from static tables of name and pointer-to-member pairs. The loop destructures each pair with `auto [name, field]`, then passes `name` to ColorSetting or StringSetting and captures `field` by value in the getter and setter lambdas. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers that otherwise support C++20 still reject it. That is the whole failure. The loop logic itself is correct.

The smallest fix keeps the tables and the loops and stops binding. I iterate each table by `const auto& entry` and copy `entry.second` into an ordinary local `const auto field`. The lambdas capture that local, which is a plain variable and is accepted everywhere. The name does not need a local because it is never captured, so `entry.first` goes straight to the setting constructor. I considered unrolling the tables into individual `push_back` calls, but that throws away the compactness for no gain. Copying a pointer-to-member is trivial, and each lambda still owns its own copy, so nothing can dangle. I add braces to both loops because the body is now two statements.

The same pattern appears in the document settings: the page-length loop and the image-settings flags loop. They need the same treatment, with named copies for whatever the lambdas capture there. Behaviour is unchanged, so a test only needs to confirm that the settings are registered and wired correctly. It should check that each Navigator colour and text setting still exists under its old name, and that setting a value through it changes the matching Navigator field and reads back unchanged. The real guard is building the code on the strictest compiler we support.